Constructing the audio output object starts SDL's audio subsystem straight away, so any program that uses it connects to the sound server even if it never plays a sound. SDL audio should start only when a sound is actually coming or someone asks about devices.

Right now the AudioOutput constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls introduceStream(), and runs SDL_InitSubSystem(SDL_INIT_AUDIO). It stores the result in m_sdlReady. Because of this, building the object is enough to open a connection to the sound server. I want that startup to happen on first need instead. I'll move it into a private sdlReady() helper that deviceCount() and openDevice() call in place of checking the flag. A plain bool can't tell "not tried yet" apart from "tried and failed", and a failed start shouldn't be retried on every call. So I'm replacing it with a three-state SdlState: NotStarted, Ready, Failed. deviceCount() is const, so the state has to be mutable. The destructor should call SDL_QuitSubSystem only when the state is Ready.

I'll add an isStarted() accessor so tests can observe this. The test should show that constructing the object and creating a clip voice leave SDL unstarted. It should also show that each of deviceCount(), prepare() and start() does start it. Whether prepare() and start() reach openDevice() still needs a look.